Adding a very large tree with zip::addfiles is slow and costly. Every path goes through Tcl's file layer, and each file's status is looked up again even when the caller has just walked the tree and already knows each mode, size and time. I want a zip::scan command that reads a tree, and a way to hand its findings to zip::addfiles: an option to look absolute paths up directly on the native file system, and an option to pass the status already found so files are not looked up a second time. Paths inside mounted archives must still work, and the archive bytes must not change.

Right now zip::addfiles reads its options into AddFilesSettings: level, unix, the store extensions, and AddFilesOptions holding threads and progress. files_of_pairs copies level and unix into each FileToAdd. The command table in Zip_Init already points at one command defined in another source, ZipZipCmd from zip_batch.cpp, and it is declared near the top of the file. A new scan command in its own source, zip_scan.cpp, fits the same way: I declare ScanCmd next to ZipZipCmd and add a "scan" entry to the table.

There are two costs for big trees. The first is that each path goes through the file layer's path handling. The second is the stat for every file, which the scan has just done. So I add a -native boolean to the settings and copy it into FileToAdd. For an absolute path, the prepare step can then call stat or lstat on the native text directly. If nothing is found there, it falls back to the file layer, so a path inside a mounted archive is still read. Relative paths behave as before.

For -status I considered taking a Tcl list of triples. I decided instead to store the raw string from Tcl_GetString in options.status and let prepare read it as it goes, one mode, size and time per file in list order. That avoids building an object for every file, which matters at the sizes this is aimed at. The pointer comes from objv, so it should stay valid for the whole command, but I still need to check that nothing between parsing and prepare changes that object's representation. The mode is the full mode including the type bits, so prepare can still tell a file from a link or a directory without another lookup. The size is still checked when the bytes are read.

Edge cases are handled in the parsing helper. A status text with fewer triples than there are files, a non-number, a value out of range or a negative value all raise "bad -status: must hold a mode, size and time for every file". Extra numbers past the last file are not diagnosed, so I need to decide whether they should be. The doc comment above AddFilesCmd gets both new options and an explanation of what each one promises. The other pieces belong to other sources: batching inputs so the compressor holds at most kBatchInputs of them at once, and reserve_more on the central directory so it does not get copied while a large batch is added.

Tests should check that -native 1 produces the same archive bytes as the default. They should check that a -status text that is too short raises the error above, and that a status whose size differs from the real file is caught when the bytes are read. They should check that a path in a mounted archive still gets added with -native, and that zip::scan is registered.